The link transport can only do one window message at a time. Each send blocks until that message is answered or until a timeout fixed when the transport is built. If a server misses that timeout, the window gets nothing more until the late answer arrives. A caller with several requests pays a full round trip for each one and has no say in how long to wait. I want a caller to be able to send a batch of messages to a server together, then collect each answer against its own deadline. An answer that is not ready yet must still be collectable later. Abandoned exchanges must still leave no atoms in the desktop's table.

Today the Win32 transport takes an answerTimeout in its constructor. SendMessageA posts one message with SendMessageCallbackA and pumps reports until that timeout passes. If no answer has come by then, it marks the Pending late and parks it in owed_. Behind() then refuses every later send to the same window until that report arrives, and when it does, the callback deletes the handed-over atom. That design is correct for one message in flight, but it serialises everything. The timeout is a property of the transport rather than of the caller's work, and a single owed_ slot cannot describe more than one outstanding message.

The transport interface is becoming two-phase. SendMessagesAhead posts a whole span of messages and returns one ticket per message. TakeAnswer waits on one ticket until a caller-supplied Deadline. EndExchanges abandons whatever is still outstanding. SendHeld exists for transports that batch deletions; the POSIX one keeps held deletions and flushes them in its destructor. Win32 deletes atoms immediately, so for it SendHeld can be empty. Because the deadline now comes from the caller, the constructor and answerTimeout_ go away. Behind and owed_ are replaced by a map from ticket to shared Pending, plus a counter that skips zero so that a zero ticket is never valid.

Sending several messages raises a partial-failure case. If SendMessageCallbackA fails partway through, the messages already posted still have reports coming, but nobody will ask for them. I give those up, which marks them late so that the callback deletes their atoms, and the whole send returns nullopt. Tickets are handed out and entered in the map only after every post has succeeded, so a failed batch leaves nothing behind in sent_. The window check at the start keeps its old meaning: a null or dead window yields nullopt, where it used to yield kNoWindow.

TakeAnswer treats an unknown ticket as kNoWindow. If the answer has come, it erases the entry and returns the whole LRESULT. If the deadline passes and the window still exists, it returns kNoAnswerInTime and keeps the entry, so a later call can still collect it. This is the main behavioural change: a slow answer is no longer lost, and the window is not frozen for other sends. If the window is gone, the entry is given up and erased. GiveUp has to cover both timings. If the answer has not arrived, it sets late and lets the callback delete the atom. If it has already arrived but was never collected, it deletes the atom found in the result directly, probably through the same AtomHandedOverIn helper the callback relies on, which I should confirm. EndExchanges pumps the pending reports first, so that answers already delivered take the direct deletion path, then gives up and clears every entry.

Elsewhere, the header loses its chrono include and gains optional, span, unordered_map and vector, and its comment needs rewriting around owed reports and giving up. The POSIX transport renames its timeout to connectTimeout and keeps only SO_SNDTIMEO, since waits on answers now follow the caller's deadline rather than a socket receive timeout. The fake transport needs to record batch sizes and owed messages, and callers of SendMessageA have to move to the new pair of calls.

Tests against the fake should check that several requests go out as one batch. They should check that a ticket which reports kNoAnswerInTime can still be answered on a later call, and that a kNoWindow answer drops every other ticket for that window. An unknown ticket should report kNoWindow, and messages outside the protocol should be answered with 0.